Two test GPS doubles, TestGps in this test file and GivenGps in the shared test support, each repeat the same block of do-nothing SGps overrides. Any change to the SGps interface means editing every copy. The doubles should share that boilerplate once, and their behaviour should not change.

Today TestGps derives from SGps directly and constructs it with the name "GPS". It stubs ReleaseInstance, DoOpen, DoClose, RestartReader, SetReplyCapture, GetStatusText, IsConfigured and GetReader with trivial returns: 1, true, an empty string, nullptr. GivenGps carries the same block word for word. The only parts that differ are ComputeFixQuality and the freshness and position hooks each test controls. I am making one receiverless base in tests/support that holds the shared constructor and stubs, and moving both doubles onto it. Each double keeps only its own overrides. That is less churn than editing two copies, and it lets any later double use the same base.

The base has to keep exactly the same return values and the "GPS" name. Otherwise tests that depend on open or close succeeding, or on a null reader, could quietly change behaviour. In GivenGps, the string and SGps includes are probably no longer needed once it includes the new header. The existing tests passing unchanged is the check.